The fifty-kilometre station search decides each candidate station in two places, the walk over EBHF's records and the walk over a given candidate list. Both places carry the same steps. A candidate is counted and reported, then tested against the list letters, then passed by the shortcut, and if it is still in, its full record is read and the engine is asked. Keeping two copies means any fix to one can miss the other. The wanted outcome is one shared handling of a candidate, with both walks giving exactly the same results as before.

Right now gehen and kandidatenGehen each hold the same six steps for a station n that has a short record k. They bump l.bericht.kandidaten and call melden(n, 'K'). They skip the station if list1 or list2 is not 'N', or if flagList is 'N'. They skip it if auslassen(l, n, k.kind, k.tariffArea) says so. Otherwise they read the full record into a local EbhfSatz buffer with DbEbhfRecordAt(satz, &puffer) and, if a record comes back, call anfragen. The only real difference between the two walks is how they reach k and satz. In kandidatenGehen the lookup DbEbhfKurzAm can return nullptr, and that station is skipped before it is counted.

I'll pull the shared steps into one function, kandidat, that takes l, n, the short record by reference, the record number and bericht. Inside it, each "continue" becomes an early "return". Each loop keeps its own checks: the end of the numbers, skipping the departure station l.auftrag.abgang, and in kandidatenGehen the nullptr test. The nullptr test then becomes "if k is not null, call kandidat". This keeps the order the same: a station is counted only when it has a short record and is not the departure station. I pass k by const reference, not by pointer, because both callers have already ruled out null. The EbhfSatz buffer stays a local inside the function, so the record it points to lives as long as the anfragen call.

No caller outside these two walks changes. A test should pin down that both walks still count the same number of kandidaten, report the same 'K' messages, and produce the same list. That should hold with and without the fast paths, including a candidate-list entry that has no short record for the day, and the departure station.